The command-line tool's scan, play and export commands fail badly. Scan opens the link before checking whether the record or CSV target can be written. It happily overwrites existing files. A dead link or a silent ECU still counts as success, with no reason given. Play and export emit a row for every packet, including connect-command replies. They report bare hex error codes and accept a definition that fits nothing in the log. An interrupted export leaves a partial file, and piping into a reader that quits counts as a failure. Export should also support --from, --to, --items, --units and --force.

Today the scan command checks only that --live and --csv - are not combined. It then loads the definition, opens the CSV file with a plain fopen in "wb" mode, and starts scanning. A record path that already exists, or that sits in a missing or read-only folder, only shows up once recording begins. The wait loop stops on status, stopRequested, or IsScanning going false, and these cases are treated alike. So a link that drops looks like a normal end. A scan that received nothing also exits 0. The Output log reaches the user only with --verbose, so a failure has no explanation otherwise. On the play side, CliRows makes a row from every full packet. RunExportSession is just play at speed 0, and both print the result code as hex.

I'll check the outputs first, before the definition is read or the port opened. For the record path, I'll lstat the path itself. Then I'll stat its folder, require it to be a directory, and require write access via access(W_OK). Each message ends "nothing was recorded". The CSV checks belong with the CsvOutput class, which I'll move out of this file so play and export can share it. It gets a target description: the path, the input files it must not clobber, the force flag, whether to flush each row, and whether to write through a temporary file. Scan flushes each row. Play flushes per row only when it writes to standard output, is not an export, and is paced (speed above 0.01). A full-speed pass writes in blocks.

For the scan's outcome, I'll keep the log sink attached always and remember the last line it saw. The sink still echoes to the error stream only with --verbose. If IsScanning goes false on its own, I'll print that the link failed, adding the last log line when there is one. If no row was made and nothing else failed, I'll say the ECU gave no answer. Both exit 1, and the recording is still stopped and reported as before. The rows of a failed scan are kept, because they are real data. A failed CSV write also ends the loop. When the reader of the rows has gone away, Finish reports a broken pipe, and that should not turn the exit status into an error.

For rows, the formatter needs to know which commands make a row: those the definition's values and bitmasks are bound to, plus the monitor command. Without this, connect replies repeat stale readings. CliRows will count packets and rows, and will honour a time range. A packet past --to sets a flag, and one before --from is skipped. PlayToEnd accepts only one stop flag. Rather than change its signature, I'll run a small watcher thread that polls every 10 ms. It sets a local stop flag when the user stops, the range is passed, or the CSV fails.

Before playing, I'll check the log, then build the formatter, restricted to --items if given. An unknown ID is an error. A definition whose row commands match none of the log's commands is also refused, and the message lists the command IDs the log holds. Error codes become text. If the user interrupts an export, I'll say so, and unless output went to standard output, say nothing was written. Finish is told to keep the output only when the status is 0. Export becomes a thin wrapper with speed 0 and "-" as the default path, and the old string-based overload forwards to it. The argument parsers gain --force, the export options, and the rows-to-stdout defaults.

Tests should cover these cases. A scan refused before the port opens, for an existing record file and for an existing CSV without --force. A simulated ECU that never answers gives "No answer" and exit 1. A dropped link names the reason. Export --from/--to gives exactly the bounded rows, and --units adds a second header row. An unknown --items ID and a mismatched definition both fail clearly. An interrupted export to a file leaves nothing behind, and output piped into a reader that quits early still exits 0.